The helper that builds a minimal game archive for tests sits on the general archive builder. That mixes test-only defaults into a type that data-file tooling also uses. The minimal-game fixture should live on the test-archive side, and every test and fuzzer should take it from there.

Right now this screen test builds its archive with CArchiveBuilder::MinimalGame(), then adds the colony sprites and screen sprites. The same call is repeated in the other colony tests, the UI and board harnesses, the script testbed, the help tests, the start-up archive test and the fuzzers. Several of those already build a CTestArchive from the result, so the fixture belongs with CTestArchive. CArchiveBuilder can then stay a plain builder. I am moving the factory rather than wrapping it, so there is only one name to call. Builders such as FontBuilder and FacilityDatBuilder are probably going to a datafiles directory at the same time, which means their includes change in the files that use them.

This file only needs to include fixtures/TestArchive.h and call CTestArchive::MinimalGame(). The return type is still CArchiveBuilder, so the AddTo, AddScreenTo and Add calls that follow need no change. Files that included fixtures/ArchiveBuilder.h directly switch to TestArchive.h, which probably pulls in the builder itself. No behaviour changes. The current screen tests should pass unchanged, and that is the check that the minimal archive's contents are the same as before.